CChannel's unit conversions reach into the application object on their own to fetch the draft document's speed of sound. That hidden dependency ties the channel code to the app and hides which temperature governs a conversion. Callers should pass the speed of sound explicitly, while every conversion still happens at the draft's air temperature, as it does today.

Right now tick2meter and meter2tick call wxGetApp().draftDocument.getMeters_per_second() inside the channel code. That call is the only reason the channel source includes app.h. It is also easy to misread: the header comment has to explain that the draft's temperature is used "whichever document the delay belongs to". I want both functions to take the speed as a parameter, metresPerSecond, so the conversions become pure arithmetic and the include can go. To keep the rule that the draft temperature governs both documents in one place, I'm adding a small accessor on the app, speedOfSound(), that returns the draft's speed. Callers then get it there instead of reaching into draftDocument themselves.

The behaviour of meter2tick must stay the same. It rejects a negative or non-finite length and a length beyond maxTicks. It also rejects a speed that is not finite and positive, which covers infinite temperatures and ones below absolute zero. On failure it leaves `ticks` untouched, and `ticks` may be null. Every caller changes to pass the speed: the millisecond formatter and the tests for the link, the amp simulator and the document messages. The Units tests should still show that setting the draft temperature to an impossible value makes meter2tick fail, and that changing the live temperature does not affect conversion.